Numbers formatted through a mask sometimes get a different last digit than the platform we mirror. When the value is cut to its significant digits, an exact halfway value such as 2.5 or 0.125 is rounded to even by the C library instead of half up. The output must round half up at that step so results match the platform.

Right now `NombreMasque` gets its significant digits straight from `snprintf` with `%.*e` at `chiffresSignificatifs - 1` decimals. It keeps the mantissa digits as `chiffres` and derives `point` from the exponent. The C library rounds the exact binary value, and on an exact tie it goes to even. So 2.5 at one significant digit comes out as 2, and 0.125 at two comes out as 0.12. The platform cuts half up. The later half-up rounding at the wanted decimals cannot repair a digit that was already lost here.

My plan is to print with `%.40e` into a larger buffer, which gives the expanded value many more digits than any I keep. I take `point` from the exponent, join the leading digit and the fraction into one string, and look at the digit at position n. If it is '5' or higher, I carry back through the kept digits, turning each '9' into '0'. If the carry runs past the first digit, as with 99.5 at two digits, I prepend '1' and bump `point`. I should check that `chiffresSignificatifs` never reaches the 41 digits printed, since `tous[n]` would read past them. Tests should pin down 2.5 becoming 3, 0.125 becoming 0.13, the carry of 99.5 into 100, and an unchanged result for ordinary values and for zero.